The error-report module sits low in the program, and the settings store relies on it for its own error box. Yet showing pending errors makes it reach up into the settings file and the program clock, so the layers depend on each other in a loop. Error collection should stand alone, and showing errors should live above the settings store.

Today ShowErrors does everything under one roof. Under errorMutex it takes the pending text, moves errorCounter on (wrapping to 1 past kMaxErrorCounter), adds two blanks, notes firstReport and copies the painter. Then, without the lock, it paints, logs a "-----Start at :" line built from CalendarText and TheClock, and writes into section Debug of MainIni. That is why this file includes platform/Clock.h and settings/IniFile.h, while the settings store includes this header for its error box. I will keep only the locked part here as TakeErrorReport. It returns the text, counter, first flag and painter in one struct, with empty text when nothing waits. ShowErrors, CalendarText and DebugKey move to a file above the settings store, with its own header. The BoundedText and Log includes move to base/.

The taking must behave as it does now. The counter gets an extra step on the first report, the flag clears once, and the painter is copied under the lock so that painting can add errors without a deadlock. Every caller of ShowErrors needs the new header. A test should pin down these points: the result is empty when nothing is pending; otherwise the text ends in two blanks; only the first call reports first; and PendingErrorText is empty afterwards.